A few sources no longer match the project's formatting style. They include the packed-game engine test's expected output and build command, and the unpack-failure text and failure classification in the file reader. Running the formatter over the tree rewrites them, which makes any formatting check fail and adds whitespace noise to unrelated work. I want these sources formatted the way the formatter lays them out, so that a formatting pass leaves them untouched. Behaviour must not change: the same shell command, the same expected output and the same user-facing messages.

The test builds its expectations and its shell command by hand. kEveryRead is a run of adjacent string literals whose first literal sits on the declaration line, with the rest aligned under it. The build string in TheEngineReadsWhatThePackerAccepted is one long expression of literals joined with bin, scripts, pack and with. The lines are broken by hand at each shell step, so every `pack + " file ..." + with + "; "` group gets its own line. In the reader, UnpackFailureText splits its long messages at places the formatter does not choose. The nested ternary that selects an UnpackFailure pads its conditions to the width of `descrambled`, but the longest condition is `m_keyBlockLength == 0`.

Nothing here is wrong at runtime. The problem is layout. These constructs are formatted differently from what the configured formatter produces, so the formatter rewrites them whenever it runs. The cleanest fix is to take the formatter's own output for these spots. kEveryRead moves to a line break after the `=`, with each literal indented on its own line. The build expression is reflowed to the column limit. The message concatenations break before `name +` and after it. The ternary columns are padded to the longest condition.

I could wrap the hand-laid test block in formatter-off markers to keep its one-step-per-line readability. That would leave a permanent exception, though, and the next edit nearby would drift again. I could also rebuild the command as a list of steps joined with "; ". That reads better, but it changes more than I need to here and risks changing the command. Accepting the formatter's layout is the smallest change and keeps the tree consistent.

The main risk is that the build string changes by accident. Some of its pieces rely on adjacent-literal concatenation. For example, `"...cp plain/doc.psb plain/data/doc.psb; "` is followed directly by `"'"` with no `+`, and the same holds after the first convert step. The reflow has to keep those pairs adjacent, without adding a `+`, dropping a space or swapping any operand. I will check that the sequence of tokens is identical and that the quoting around bin still ends up as `'...bin...psbjson/psbjson'`. The same care applies to UnpackFailureText. Only where the lines break may move, and each literal must stay intact, including the escaped quotes around the Resource.load name. The ternary keeps the same order of conditions, so `rc == 1` still wins first, then `!container`, `keyProven`, `descrambled`, the zero block length, and finally kDamaged.

Other sources probably have similar drift. This pass touches only what the formatter reports. I will rerun the formatter afterwards and confirm it reports no further changes for these files, so the layout is stable.

For verification, the existing packed-game test should pass unchanged for every Case. It compares the engine's output against kEveryRead and asserts that the shell build exits with code 0, and both would break if a literal or a concatenation had shifted. If there are tests that assert the unpack-failure messages, they should keep passing as they are. No new test is needed, because behaviour should be identical.